The profile's Combine settings (Use, Rows, Columns and the rest) are never read from or written to the settings file together with the other conversion options. So a combining run set up in the profile cannot be driven from it. The combine options should load and save along with the rest.

ReadConvertSettings and WriteConvertSettings already pass the shared TMemIniFile through readers and writers for the preview, SPI and colour-management options before they deal with ConvertMode. The combine record is left out, so Combine.Use, Combine.Rows and Combine.Columns in a profile have no effect. The command-line tool now has a combining mode and help text that point users at those keys, so the settings need to reach the program. I want to follow the existing pattern: include the combine option header and call ReadCombineOption and WriteCombineOption on the global CombineOption next to the others. A separate load path would only drift from the rest.

ReadConvertMode takes FileOption and runs after the option reads. I keep the combine read before it too, in case the mode decision probably depends on it. I still need to check what ReadCombineOption does with missing or out-of-range keys. A test should round-trip the combine values through an in-memory ini file and confirm that a profile with Combine.Use=1 loads them.